The audio-thread call counter misses some kernel calls an audio thread must not make. Opening or closing a file, a device control, and mapping or unmapping memory all go uncounted, so a plug-in could do them on the audio thread and still pass. Under the plug-in host policy, allocations that seem to come from the dynamic loader are also set aside rather than counted, which could hide real allocations. I want these calls counted like the others and no loader exemption. When allocations are found, the report should also give the total bytes asked for and the largest single request.

Today the interposed malloc, calloc, realloc and memalign go through noteAllocation with __builtin_return_address(0). Under Policy::pluginHost, an allocation whose caller lies inside the loader's executable segment goes into loaderAllocations and is not counted as a call. findLoader locates that segment on the first start() by walking dl_iterate_phdr for a module whose name contains "/ld-linux". This depends on the loader's file name and on the return address pointing straight into the loader. The exemption was meant for the first touch of a VST3 module's thread-local storage on a new thread. I now expect that flag's storage to be placed when the module is loaded, so nothing gets allocated there. If so, the exemption does nothing useful and could only hide a real allocation. I'll remove findLoader, loaderStart/loaderEnd and noteAllocation, and call note directly from the allocators. Policy::pluginHost then only treats uncontended framework locks specially.

A separate gap is coverage. The list of counted calls ends at read, write, poll and select. open, close, ioctl, mmap and munmap reach the kernel just as those do, and a plug-in calling them per block would go unnoticed. I'll add open_, close_, ioctl_, mmap_ and munmap_ to the Call enum in the header. I'll add their names in the same order to the names table, which the static_assert against numCalls checks. The header comment listing what is counted needs the same update.

The wrappers need care with variadic signatures. open, open64 and openat take a mode only when O_CREAT or O_TMPFILE is set, so I read the variadic argument only in that case and pass 0 otherwise. ioctl's third argument is read as a single void* and passed on. I'm interposing open64, openat and mmap64 as well as the plain names, because the large-file variants may be what callers actually link to, and all of them feed the same counters. Each wrapper calls note and then hands off through ZBQX_FORWARD, like the existing ones. The C library's own internal mappings, malloc's among them, don't come through these symbols, so a large malloc should not also show up as an mmap.

For allocations, note gains two fields in Counts: allocatedBytes, the running total of requested sizes, and largestAllocation, the maximum. Both are updated only for allocation calls, next to the existing firstAllocationSize. operator+= sums the totals and takes the max of the largest, which needs <algorithm>. The size is whatever was requested, so calloc contributes count * size unchecked, which is the same as before.

Other code has to follow. In the format test helper, the line that accumulates loaderAllocations and the mention of it in describe go away. The test that expected loaderAllocations to be above zero on a fresh VST3 thread should instead expect zero allocations and zero calls in total. The Policy::pluginHost comment should say that nothing else counts apart.

For tests: on the counting thread, open /proc/self/stat, run ioctl FIONREAD on a pipe, map and unmap an anonymous page, and close the file. Each of the five counters should read exactly one, and total() should be five, which pins down that open does not bring in anything else counted. The fresh-thread VST3 case covers the dropped exemption. A block-size parameterised test is worth having so that hosts announcing odd block sizes still show nothing called on the audio thread.